The `bends` subcommand of otdr-sor is written as a whole class. It derives from Command, overrides describe and run, and holds its options as members. All of that is needed just to state a name, a summary, two positional arguments (CURTO and LONGO), the option choices and a run step. Subcommands should instead be plain declarations of exactly those parts, with no subclass per command. The help text, arguments, options and exit behaviour of `bends` must stay exactly as they are now.

Today BendsCommand subclasses Command. Its constructor passes the name "bends" and the Portuguese summary. describe calls usage with the CURTO/LONGO argument descriptions and with the threshold choice plus twoWay.choices(). run reads the two-way options and the bend threshold, returns Usage if either fails, and otherwise calls bendsCommand on the first two files. makeBendsCommand wraps the class in a unique_ptr. None of the class holds state beyond the two const option objects. The virtual dispatch only exists to hand back fixed data and one function, so the class is mostly ceremony.

I'll move threshold and twoWay to namespace-scope constants and turn run into a free function. The factory becomes bendsCommand(), returning a Command::Declaration aggregate of name, summary, arguments, choices and the run function. That lets the shared command-line code do the usage formatting once. The name bendsCommand is now taken by the factory, so the worker that does the actual comparison becomes bendsFiles. bidirCommand becomes bidirFiles to match, in both the header and the implementation. Whatever registers makeBendsCommand, and the Declaration type itself with its Choice type, probably need updating in the shared command code as well. The bidir command probably gets the same treatment. The Usage constant now has to be qualified as Command::Usage, since run is no longer a member.

One thing to check is that the namespace-scope threshold and twoWay are built before bendsCommand() reads them. Inside one translation unit that holds, but I'll still look at where the declaration is first used. A test should confirm that `bends` still prints the same usage with CURTO, LONGO and the threshold and two-way options. It should also check that a bad threshold still returns the usage status, and that two valid files still reach the same output and exit code.